A catalog line is supposed to show a font's sample text whenever the font really covers it. But a sample containing spaces, such as "Aa  B", is treated badly: if the font's character map does not list the space character, each space counts against the font. A font that has almost all of the visible letters can then be judged to lack most of the sample, and its line shows a list of its own characters instead. Spaces should count as the font's own, so that such a font still prints the sample as written.

Right now SampleInOwnCharacters checks each character of the sample against the set of code points in the font's map. When enough of the sample is mapped it returns the sample. Otherwise it builds a line from the font's own visible characters, with figures and letters first and marks and spaces left out. EntrySample does the same for a catalog entry. It asks the printer which glyphs are missing, and it reads the font file's map only when a selected font lacks most of the sample. Neither place gives whitespace any special treatment, so a space missing from the map counts the same as a missing letter. For "Aa  B" with only 'A' and 'a' mapped, two of five characters pass. The spaces push the font past the cutoff, while the rows that already exist show that half a sample is still accepted.

The fix is to treat whitespace in the sample as always present when counting coverage, both in SampleInOwnCharacters and wherever EntrySample makes its own count. I could instead drop spaces from the sample before counting, but the counts would then depend on a shortened sample. "Cut to the sample's length" trims the fallback line by the sample's length, so the sample's full length should stay as it is, spaces included. It is better to keep the sample intact and simply never count a space as missing. The fallback line should still leave spaces and other invisible characters out, as the "another script" and "icon font" rows expect. I still need to look at exactly where the threshold is compared, and probably count any code point at or below the space, not only ' ' itself.

The test currently hard-codes "AaBb" in both the direct call and the catalog call. I'll make the sample a data column, so each row carries its own sample, and add a row where "Aa  B" with only 'A' and 'a' mapped prints "Aa  B" unchanged. The fake printer's missing-glyph setup must iterate over the row's sample and must not report whitespace as missing, since a real printer probably would not. So codes at or below ' ' are excluded there. The check on map reads should compare against the row's sample rather than the literal "AaBb".

The new row pins down that the sample is kept in the direct function and in the catalog path. It also pins down that the file's map is never read for it, with reads equal to 0. A read would mean the catalog path still thought the font lacked most of the sample. All the existing rows keep "AaBb" as their sample, so their expected output stays the same.